The image-opening common dialog has no test pinning how it starts. When the user already has a file, the dialog should open with that file's format selected in the type filter, suggest that extension, and carry the title "Open Image". For an extension that cannot be loaded it should fall back to the first entry. Without a picture to load into, no dialog should appear. Cancelling must leave the name as it was.

The existing tests in this file cover the cursor dialog, which remembers its folder and filter between calls. Opening an image is a different need: what matters is the format of the file the user is replacing. I still need to check what OpenImageDialog does today with the current name, its extension and a null bitmap, and fix it where it falls short. The dialog should choose the filter entry from that extension and use the extension as the default. An extension outside the loadable formats should give entry 1 rather than an invalid index. A null TBitmap has nowhere to put the result, so the call should return false before any request reaches the platform dialogs.

The test drives the fake dialog service and reads dialogs.requests.back(). With "/p/old.gif" and a cancelled dialog it expects false, the name unchanged, filterIndex 7, defaultExtension "gif" and the title "Open Image". The index 7 depends on the order of the loadable-format list, so it will break if that order changes, which is acceptable. "/p/old.abc" must give index 1. After the nullptr call the request count must still be 2, which proves no dialog opened. The test needs imaging/bitmap.h for TBitmap, and I place it in its own anonymous namespace after the cursor tests.